The look tests for the program's main window use short, friendly data: a Riot ID like "Ana#LAN", two suggestions, short champion names, a short skill order. Real games bring longer texts, such as 16-character Riot IDs with 5-character tags, names like "Nunu y Willump", a skill order for a whole game, win streaks and players new on their champion. The layout can cut or overflow these without any test noticing. I want the look tests to feed in real-length texts. They should fail whenever text a player needs to read gets clipped or spills out of its row at any of the tested widths.

Today `shoot_main_widths` resizes the main window to three widths. At each one it checks `spills(main, selector)` against an empty array, runs an optional extra check, and saves a shot. The `spills` check only looks for things escaping the container. It does not catch text cut inside its own box, such as an ellipsised or clipped status pill, or a chip pushed off the side of its row. The data in the champion-select and loading tests is short enough that nothing is ever at risk, so the tests pass even if real data would break the layout.

I'll add a helper, `cut_texts(page, selector, row)`, that runs a script in the page. For every element matching `selector`, it flags the element if its scrollWidth exceeds clientWidth. It also flags it if its bounding rect goes past the left or right edge of its closest ancestor matching `row`. Each bound allows 0.5 px of slack for subpixel rounding. The script reports the class, the text and both extents, so a failure says what was cut and where. I'm writing this generic helper rather than more one-off execute calls because the same question comes up three times: for the status pill in `.top`, for skill children in `.skill`, and for loading tags in `.player-main`. Building the check into `shoot_main_widths` for `#status` means every main-window shot checks the pill for free. A long "Conectado como" name is exactly what stresses it.

The champion-select test gets realistic data. The static data gets a NunuWillump entry (key "20", name "Nunu y Willump"). A third suggestion for champion 20 has long Spanish reasons. The global build gets an 18-step skill order, "QWEQQRQWQWRWWEEREE". The summoner becomes ElReyDeLaGrieta1#LAN12. The wait for the connection entry then has to expect that ID, and the suggestion count wait rises from 2 to 3. The recommendation shot adds checks that there are exactly 18 `.skill` elements, each at least 14 px wide, and that no child text is cut within its step. That pins down that the skill order gets a row wide enough rather than squeezing into illegible slivers.

The loading test takes the game tables and gives every non-bot player a 16-character name with "#LAN12". The names include wide ones made of W and M, and ones with accents. Each player also gets a Diamond III solo entry whose streak flag alternates with the index, and a mastery of 4200 on every third player, otherwise 120000. That should produce the "new on champion" and streak chips. One slot has an empty name; bots are skipped anyway, and the empty entry is probably never used.

The old row-height check assumed every row stayed one line, within 25% of the shortest. With long names, chips may legitimately wrap under the name, so that rule is too strict. The new rule measures in units of a line height taken from `.player-nick`. The `.player-name` block may be up to two lines (flagged above 2.5) and `.player-rank` one (flagged above 1.5). Anything taller means the layout broke. Then `cut_texts` over `#loading .tag` within `.player-main` asserts that chips and premade badges stay whole, so the long name is what gives way.

These tests will probably fail against the current stylesheet. The skill strip, status pill and loading rows likely need CSS changes elsewhere, with names ellipsising, chips wrapping and the skills getting their own row. The tests are meant to pin those results down.